When another workstation deletes the record a form is showing and then adds a new one, SQLite can hand the freed row id to the new record. The form identifies its current record by that row id, so deleting or saving the shown record can end up acting on the other workstation's new record and silently destroy or overwrite it. The form should report the shown record as deleted by another user, using the usual error 3167 handling: a critical message, then the program ends. "Delete all" should still clear only what is actually there. The new record must never be touched.

The record commands on the form (Cancella, Aggiorna, Azzera) probably locate the shown record by its SQLite rowid alone. That breaks once the row is gone: if Articoli row 3 is deleted elsewhere and a new row is inserted, SQLite can reuse rowid 3, because it picks one above the current maximum. The form still holds rowid 3 and code "3", so a delete or update by rowid hits the record with Codice 9. I need to check how these commands address the row. The likely fix is to match on both the rowid and the key the form loaded (Codice), or to reread the row and compare it, and to treat "no row affected" as the deleted-by-another-user case, routed through the existing error policy with code 3167. I prefer that to keeping the rowid and hoping it isn't reused. Adding AUTOINCREMENT to the table would also stop reuse, but it changes the schema of existing archives and would not catch a record that was simply deleted.

The error path has to produce the exact text "Errore # 3167 verificato: Il record e' stato eliminato da un altro utente" with the critical icon, and then throw ProgramEnded, just as other fatal errors do. Azzera is a separate case. It deletes the rows, but removing the new record along with the rest would not be a correct result. The test, though, expects it to finish normally with one row left, the Codice 9 row, while the other two cases leave three rows. How the confirmation works there still needs a look. The scripted Yes answer is there for whatever prompts come up.

I'll write one table-driven test with delete, save and delete-all cases. Each case resets the table, adds three rows and moves to the last record, then uses a second connection to delete row 3 and insert Codice 9, and asserts that it really got rowid 3. After running the command it checks the throw and the message where expected, then the row count, and then that the 'Nuovo' row is still there and unchanged.